The simulate command's test reruns four scenario files against golden output, so any change to break, pause or clock behaviour breaks it even when the command itself is fine. Each behaviour should be pinned in exactly one place. The command test should only check that one scenario prints its log and history.

Right now the SimulateCommand test loops over full-day, planned-break-after-hours, pause-until-tomorrow-25h and clock-set. For each one it checks status 0, empty stderr and stdout equal to the golden file. That makes the test a second behaviour suite. The Lifecycle tests work the same way. SettingTheClockNeitherFiresNorDelaysTheBreakAndRecordsNothing restates the clock-set behaviour. AQuickRelaunch… also asserts that a slow relaunch at +00:13 restores nothing. That slow-relaunch check repeats a threshold which probably belongs to the restore rule's own table-driven tests.

I'm keeping full-day as the single scenario, because it exercises the whole command path. The test becomes PrintsTheLogAndTheHistoryTheScenarioWouldMake, with no loop or SCOPED_TRACE. I'm dropping the duplicate clock-set Lifecycle test and the slow half of the relaunch test, and leaving a comment that points to the restore rule. Before deleting the other .jsonl and .golden files, I need to confirm nothing else reads them. I also need to check that clock-set behaviour is still covered somewhere.